Saving a criteria table's rows is done as one job: empty the table, write the rows in a single transaction, show the hourglass and log the event. A new own table for client classifications (LUMIVART_ClientesPer) needs the same save behaviour but has different rows. That job should be usable by other own tables so each one doesn't repeat the transaction and logging rules.

Right now rewriteTable checks lengths, refuses a table name that is not a plain identifier, begins a transaction, deletes every row, inserts each CriterionRow and commits. If the delete, an insert or the commit fails it rolls back and returns the error. saveCriteria wraps this in a LocalConnection of its own and a HourglassGuard, and it calls KEL::GravaLog only when the write succeeded. The transaction and logging rules are generic, but they are tied to CriteriaTable and CriterionRow. I'll split them out. replaceRows takes a table name and a callback that writes rows and returns false on failure, with the connection holding the error. saveAndLog takes the log event and a write function.

rewriteTable and saveCriteria then become thin users of these two, and their behaviour stays the same. checkLengths still runs before the transaction. Tests should check that a failing callback leaves the old rows in place, that a bad name is refused, and that nothing is logged unless the commit succeeds.